The update client's test file defines its own registry helper for the channel value and its own descriptor path helper. Other update tests now need the same ones, so they should be shared rather than copied. The client is also gaining optional signature freshness checks. Nothing yet proves that a build without them behaves as before. In such a build, descriptors must read exactly as today: an altered trusted comment goes unnoticed, package lines are not parsed, and nothing is written to the per-user record of accepted signatures. A test should guard this.

Right now this test file holds a `channel_setting` class and a `descriptor_path` function. The class clears the Kestrup registry key under HKEY_LOCAL_MACHINE in its constructor and destructor. Its `set` and `set_text` methods write the `Channel` value, and `descriptor_path` builds the server path from `os_name`. The freshness work probably needs both in other test sources, for example to point the test server at a channel and check descriptor paths. So I'm moving them into a shared `update/tests/channel_setting.hpp` and including it here, instead of keeping a second copy that could drift. `package_folder_url` stays local because only this file uses it.

The client side now calls `freshness_for(path)` and passes a pointer into `download_signed`. It reads `descriptor_packages` only when that optional holds a value, and `download_and_launch` does the same with the package path. A build whose policy turns freshness off must therefore see null freshness everywhere. In that case `descriptor_packages` stays empty and the download path is the same as before. That is the property I want to pin down in this test, since it is the easy one to break without noticing.

The new test clears the accepted-signatures key under HKEY_CURRENT_USER. It then loops over three channels. The "altered" one presumably has a tampered trusted comment, "mixed" probably combines package lines with something else, and "stable" is the plain case. The test builds `update_client(false)` for each channel and expects three things:
- `descriptor_text` equals "channel " plus the channel name, converted with `wide_to_utf8`, which is why `win/strings.hpp` is included;
- `descriptor_packages` is empty;
- after the loop, opening `accepted_signatures_key` fails, so nothing was recorded.

The key name comes from `update/freshness_record.hpp`. I still need to check that the test server actually serves descriptors for "altered" and "mixed", and that `channel_setting` keeps its cleanup on destruction, so each loop iteration starts clean.

This test is only meaningful in the configuration where the policy disables freshness. If freshness is on in the build running it, the "altered" descriptor would probably be rejected or recorded, and the test would fail. I need to check how the signature policy is selected per build, and whether this test should be restricted to the build without freshness checks. The GUI driver's new `--clear-user-key` option and `note-user-key` command cover the same registry record from the end-to-end side. This unit test is the low-level counterpart.